The canvas line, the text box and the selection marquee each keep their own copy of the drag state: press point, current point, dragging flag and hit code. Each also has its own hand-written arrow-key nudge that fakes a drag. The three copies have drifted apart in naming and detail. Nudging and dragging should behave the same way on all three items and be kept in one place, so a fix to one applies to all.

Right now CanvasLine has pressPosition, dragPosition, dragging and hitCode fields, and its own isDragging override. Its nudge turns off dragging, sets hitCode to OnLine, zeroes the press point, copies start and end into the drag origins, sets dragPosition to the step and calls dragTo. CanvasTextBox does the same thing through a method called moveBy, and CanvasMarquee names the fields pressPoint and currentPoint and drives them through applyDrag. I plan to move the shared state and the nudge-as-drag sequence into a DraggedItem base between CanvasItem and these classes. Each item only has to supply two things. keepDragOrigin records its own geometry at the start of a drag, and dragTo applies the move. This also means renaming moveBy and applyDrag to dragTo.

The base can't know the geometry (line ends, box corners, frame p1/p2/c), which is why I want a virtual hook rather than a generic origin field. beginDrag and startDrag now call keepDragOrigin, so the press path and the nudge path record the origin the same way. The text box still calls setEditing(false) when a drag starts, and setEditing(true) only after a nudge that succeeds, so nudgeAsDrag has to report whether it moved anything. Tests should check that a nudge in the middle of a drag ends that drag and moves by exactly one step. They should also check that the marquee's Shift snapping still uses the press point.